Installing units from the running program only works when supervision already has the serial line open, and it is never treated as a first installation. With no unit installed, or with the port closed, the operator cannot pick a port and baud rate and have the search run on them. A job on a closed line also never finishes. The installation should open the chosen line itself and close it afterwards. It should tell the operator why the line could not be opened, and only one installation should run at a time. Without this, a fresh setup cannot be installed from the program.

Today TMeasureLog::StartInstallation builds a TInstallLogic with firstInstall hard-coded to false and no way to open a line. The installation uses whatever port the operations thread happens to have. RequestNext ignores "Next >>" on the first pages, so the port page cannot lead into the search. PhAuto and PhScan run jobs without checking that the line is open, and a job on a closed line never ends. The logic also cannot report, to the form or the caller, that its thread has finished, and StartInstallation always resets installer_, even when an installation is still running.

I want the logic to borrow a line through a small interface, IInstallLine, with Open(port, baud, problem) and Close(). TMeasureLog implements it privately, so the logic does not learn anything about TMeasureLog. I considered having the logic call opThread_->OpenPort directly, but the path mapping, the speed override and the operator's error text belong in TMeasureLog. So I am adding OpenLine there as the one way any line gets opened. Open returns 0 straight away when the supervision already has the line active, and it remembers whether the installation opened the line itself. That way Close only stops the logger when the installation owns the line. A null line keeps today's behaviour.

Inside the logic, LineReady opens the line on demand. After a failure it does not try again on every step; it waits for the operator. HandleNext on the first pages clears lineFailed_ and retries, so "Next >>" is the retry. The failure text goes into lineProblem_ behind a mutex, because the form reads it from another thread. lineOpen_, running_ and ended_ are atomics. In PhAuto and PhScan the step just waits while the line is not ready or the operations thread is not active. When Execute leaves its loop it clears running_, so StartInstallation can hand back the running installation instead of replacing it. The destructor closes the line. If the form was never told the installation ended, for example because the program is closing, the destructor calls InstallEnded so the form does not keep a dangling logic.

Whether this is a first installation now comes from IsFirstInstallation, which is true when every unit is deleted or there are none. On confirm, the first installation writes the chosen port and baud into Params as well as MainDB, so later openings use them. I still need to work out HandleBack for a first installation, and a StoreAdopted helper that saves adopted units with their channels as new units for the server. That helper needs TUnitV4 and std::vector.

Tests should cover several things. A failed Open leaves LineProblem non-empty and LineOpen false, and the phase stays on the first pages. "Next >>" after a failure tries again. Close is a no-op when the supervision owned the line. Running turns false after the thread ends. A second StartInstallation during a running one returns the same object. IsFirstInstallation ignores deleted units.